from-gltf reports its warnings differently from from-obj. Every warning is a text line tagged "Dropped" with a count of 1, including the conversion's own warnings such as degenerate faces and faces without material. Its stderr layout also differs. I want from-gltf to report the way from-obj does, so scripts can handle both imports the same way.

Today RunFromGltf gets a single vector of strings from LoadGltfFile. LoadGltfFile already flattens the conversion's ImportWarnings into text through FormatImportWarning, so the kind, count and lines are gone before the CLI sees them. The CLI prints each string as "moldrake-cli: warning: FILE: ..." and builds its own JSON with Kind "Dropped" and Count 1. The OBJ side has ReportImportWarnings, declared in this header, which prints "moldrake-cli: FILE: warning: ..." and the structured JSON.

I'll give LoadGltfFile an optional ImportWarnings out-parameter that takes the conversion warnings whole. I'll also extend ReportImportWarnings with a defaulted list of left-out notes, so from-obj callers don't change. The notes get Kind "LeftOut" and go before the converted warnings. Count is parsed from the trailing "(N)" and is 1 when there is no parenthesis. A test should pin the order, the kinds, the counts, the text and the stderr prefix.